When a document is saved, the form shows it again with a search condition naming its key, for example "单据ID=100024". Today each such condition is new statement text, so the server has to parse and plan it again for every document saved. Showing one row by its key should reuse the work of earlier saves. It must still give the right row and the right position, including after other users write to the list, and it must never find a row outside the list.

The navigator's search currently treats any condition the same way. It brackets the condition, finds the lowest matching row and counts its position in the whole list. The existing cases confirm that an OR inside a condition cannot widen the list. A save that re-shows its document sends a condition that differs only in the number. Each one is new statement text to the server, so a plan is never reused. I want to recognise a condition that is exactly the key, an equals sign and an integer, and fetch that row with the id bound.

The recognition has to be strict. The key name matches regardless of case, so "单据id = 5" counts. Blanks around the equals sign are allowed, and a leading blank such as " 单据ID=7" needs to be handled too. An integer that does not run to the end of the text means the condition is not a key lookup, so "单据ID=8 OR 单据ID=5" goes down the general path and still finds 5 at "2/3". An id outside the list, like 8, must give "0/0" and not the raw row. Probably the list's filter still applies to the bound fetch. The lookup may also need the table as the FROM part names it, which is why I want ListTables to keep that name.

In the tests, the spellings go into the search table in NavigatorTest. In the shared test, another desk adds rows 25 and 35 into the block. Finding 30 should then report "5/6", the next move should give "6/6", and finding 15 should give "2/6". Together these show that the block's count and the rows up to the row are fresh and stay valid for the next move.